When a refresh of the radar picture fails or returns something that cannot be used, the "Please Wait..." text stays on screen forever, so the user thinks the picture is still loading. The wait text should be replaced by a plain message that the radar server gave no data. A site that is out of range should show its message once, not a growing pile of copies at every quiet refresh.

Today the refresh-now path prints "Please Wait..." and then starts the read. If the read fails, or the reply cannot be decoded, nothing more is printed, so the wait text stays. The hostile-reply test pins exactly that: for a case like the 30000 x 30000 GIF refreshed at once, printedLines equals just "Please Wait...". The out-of-range and missing-template paths print their messages after the wait text instead of in its place. Quiet refreshes add another out-of-range block below the last, so the count grows.

I want every message to replace the wait text and start where it starts, so the output is "No data from the radar server" as a single line. For this test file I only rename the case to "no data" and expect that line. Cases that decode must still show the picture. Quiet failures must still keep the previous picture untouched. The related tests elsewhere should pin the print position at x 10. They should also pin that repeated quiet refreshes leave printedLines and the canvas unchanged.